The end-to-end tests each write their query forms by hand, and they disagree on how. One file spells out every label ("Minimal right ascension=…"), another uses bare letters ("A=…"), and a third concatenates its own bounds into a long string. Changing a single field means editing text, for example a find-and-replace on "2000" to set another epoch. I want one shared way for tests to build a query form from its values, so that each test states only the fields it cares about and the forms stay consistent.

In this driver test file, `valid_query` is a fixed string literal listing all eleven fields with their full labels. The invalid-epoch test copies it into a `std::string` and replaces the first "2000" with "2001". That only works because the epoch line happens to be the first place "2000" occurs. The browser tests keep their own `everything` literal with single-letter labels, and the bounds tests build theirs by concatenation. So the program probably reads the form by line order rather than by label, but I'd rather not rely on that in three different spellings.

I'll use the shared form support instead. `valid_query` becomes the form built from `everything()`. The epoch test takes an `everything()` value set, changes its `epoch` field to "2001", and writes that form, so there is no string surgery left. The browser and bounds files switch to the same support, and their local literals go away. A text helper inside each file would be the smaller step, but it would keep the inconsistency between files.

I'm also taking `MissingFilesAreReportedInPhaseOrder` out of this file. It checks that a run with only a query form reports the missing style file and then the missing catalogue before the success line, and still produces a page. I need to confirm that this behaviour stays covered elsewhere, so the order of those messages stays pinned by some test. The rest of this file should behave as before: the successful run still ends with the success line, and an invalid epoch still ends the run after the selection.